The sources do not follow the project's formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto one line. Hand-written inline assembly would be mangled if the formatter ran over it. As a result, running the formatter over the tree produces churn, and contributors cannot rely on it. I want the whole tree, including the host-side drawing test program, to already match what the formatter emits. Rerunning it should then change nothing, and behaviour should stay exactly the same.

The test program declares the one-line helper `rowBytes` and packs each `case` of the drawing dispatch switch onto a single line with its call and `break`. The switch calls `tessaline_fill`, `tessaline_outline`, `tessaline_bitmap` in copy and XOR modes, `tessaline_keyed`, `tessaline_mono` and `tessaline_grey`. The style in force puts function bodies on their own lines and keeps case labels apart from their statements. A formatter pass would rewrite these lines every time, so I take them to the formatter's output now. Case 2 currently stays within the column limit, though.

The same has to happen elsewhere. Long prototypes and macros in the header and the drawing sources get wrapped. The `MIX` and `TESSALINE_ROW_BYTES` macros keep their backslash continuations aligned. The `__asm ... __endasm` blocks in the 8051 paths (`copyBytes`, `monoRow`, `greyPairs`) are not C the formatter understands, so I fence each one with clang-format off/on comments rather than let it reindent labels and operands. The formatter also tightens `(value) & places[slot]` inside `PUT_SPREAD` to `(value)&places[slot]`. That reads oddly but does not change the expression, so I accept it rather than fight the tool with another exclusion.

None of this should alter behaviour. In the test the case order, the arguments, the `masked ? mask.data() : nullptr` choice and the fall-through to `default` for the grey path all stay as they are. The existing randomized comparison against the reference model should still pass for every bit depth it is built with. The useful check beyond that is idempotence: running the formatter again over the tree must leave it unchanged. The 8051 build should still assemble the fenced blocks unchanged.